The self-signed rotation fault tests only try faults on a few named operations, such as the assign step. A fault on any other request, including plain reads and deletions, is never tried, so a rotation that leaves the camera or keystore inconsistent after such a fault would pass unnoticed. I want coverage that puts a single fault, whether an outright failure or a commit-then-drop, at each request of a rotation in turn. Every run must end in a known state: rotated, untouched, a new assignment that is kept and reported, or leftovers that are named.

The current FaultDuringRotation test loops over hand-picked cases, each pairing one operation with an action and an expected outcome. It only reaches the operations someone thought to list. The fault injection already accepts a wildcard key of "*" along with `skip` and `count`, so I can let one fault land on the Nth request whatever that request is. That reaches reads and deletions with no list to keep in sync. I run it for both FaultAction::Fault and FaultAction::CommitThenDrop, raising `skip` until a run completes without any operation recording a fault, which means the fault fell past the last request.

For each run I take the keystore and the presented leaf before calling run(). On success, exactly the result's PathID must be assigned and the camera must present the result's certificate. On failure there are three allowed states. If the keystore is unchanged, the old leaf must still be served. If the assignment changed, there must be one assignment and the error text must contain kKeep or "it was kept". Anything else is leftover material, and the text must say "remain" or "were kept". These substrings are probably what the rotation code emits today, but I still need to check each of them against its messages. Keystore equality has to be defined for `after == before` to compile. I also need std::ranges::any_of, which requires <algorithm>.

There are two risks. A wildcard fault that never stops applying would make the loop run forever, so I assert that `skip` stays under 200. A success reached while a fault did fire has to keep looping rather than break. Only a clean success ends the sweep.